The serial port's batch buffers have an awkward ownership rule today. A window that handles WM_BT_SERIAL_DATA has to give the buffer back through a special port call instead of plain delete[], and the reader frees whatever the handler left. We want the handler to simply own the buffer: it takes the bytes, frees the buffer with delete[] and signals that it did. A buffer must still never be lost or freed twice, including when the window is already gone. Closing the port from inside that handler must also not hang the program.

Right now every buffer the reader allocates goes into a mutex-guarded set. The reader sends WM_BT_SERIAL_DATA with SendMessage. The handler may call CSerialPort::ReleaseData, which erases the buffer from the set and deletes it. After SendMessage returns, the reader calls ReleaseData again, and that second call only frees the buffer if the handler did not. This guards against double frees, but every handler has to know about the registry. A handler that uses plain delete[] (the usual habit, and probably what the connection dialog wants) would free the memory while the set still holds the pointer, and the reader would then free it a second time. OutstandingBuffers exists only so tests can look at the set.

I want the ownership to follow the message. The handler frees the buffer with delete[] and returns nonzero. The reader frees it only when SendMessage returns 0 and IsWindow reports the window gone. That case means no handler saw the message: either no window was set, or the window was destroyed before its turn. A destroyed window stays destroyed, so checking IsWindow after the call is enough. This removes the set, the mutex, ReleaseData and OutstandingBuffers. The contract has to be written in both headers, because a live handler that returns 0 without freeing now leaks. The read-error path also has to free its own buffer, since nothing else will.

The second problem is closing from inside the handler. ClosePort raises the stop flag, clears the comm mask and waits on the reader thread with no timeout. If the window closes the port while handling a batch, the reader is blocked in SendMessage waiting for that same handler, so neither side can move. I considered a timeout or skipping the wait entirely, but the ordinary case should keep waiting. Instead I record the reader's id when it is created, and the reader publishes its id in a process-wide value for as long as it is sending. StopReader then skips the wait only when InSendMessage is true and the sending reader is ours. In that case it just closes the handle. The reader touches nothing but process-wide values after the message returns, and it ends on its own.

The reader clears its sending id with a compare-exchange, not a plain store, so a stale reader cannot wipe out a value another reader has set. The reader that is let go still runs the IsWindow check and may free its buffer after the port object has moved on. That is fine because the check uses only values it holds locally. The header comment about stopping should say that, inside its own message, the reader cannot be waited for and ends once the message returns.

Callers that used ReleaseData need a look, and any handler of WM_BT_SERIAL_DATA has to switch to delete[] and return nonzero. The message definition should carry that rule next to it.

For tests, OutstandingBuffers goes away. I'll check for lost buffers with the leak checker in sanitized builds and treat other builds as passing. The batch test should run a handler that behaves like the dialog: append the bytes, delete[], return 1. It should check that all the text arrives in more than one message and that nothing leaks after Close. The gone-window test should destroy the window before writing and confirm the reader frees the buffer itself. A test that closes the port from inside the handler would pin down that the close returns instead of hanging.